The trace test's "not sent" case depends on a failed open leaving the driver ready to try a command. Commands on a closed port are now refused before anything reaches the line, so that case no longer produces a row. The test still needs a real not-sent exchange from an open port whose frame cannot go out. It should also confirm that a refusal for having no port tells the trace nothing.

Right now, after the checksum error, NAK and silence cases, the test closes the port and opens `/dev/km4410r-missing`, then expects `Send(0x4A, "W")` to return 0 so the fourth row comes from an attempt with nothing to write to. With the refusal rules, a failed open leaves the port closed, so `Send` returns -1 before any exchange starts. That path no longer reaches the observer and cannot be what the not-sent row pins.

So I keep the pty port open and make the write itself fail. I open the slave path a second time with `O_NONBLOCK`, stop output with `tcflow(TCOOFF)`, and write 4096-byte blocks until `write` stops returning a positive count, which fills the tty's output queue. Flow control belongs to the tty, not to the descriptor, so the driver's own descriptor is stuck too, and its `Send` should be reported as not sent while still returning 0. Afterwards I call `TCOON` and close my descriptor so teardown does not hang. Then I call `ClosePort` and expect `Send` to return -1. The count of four seen rows pins that the refusal added no row. This needs `fcntl.h`, `termios.h` and `unistd.h`.